When a catalogue search is stopped (Esc) just as a file's own status message appears, the file should still get its first line searched and then the search should end. Today the scan has no way to stop after one line; it only stops where its events ask it to. It should also behave as if it had gone on to look for the next line: a read that fails exactly where the next line would begin should still be reported as a read error, not silently lost. That keeps what is found and reported consistent with a plain line-by-line reading of the file.

Today `LineScan::Run` reads to the file's end or until `PausesBefore` or `LineRead` returns false, and `LineRead` returns false only when `events_->Progress` says stop. In `Process`, the fast path jumps straight to lines holding hits or to the progress line. When `before` is 0 that progress line is `pos`; otherwise it is found by counting CRs with `FindNthByte`. Lines skipped this way are counted in bulk, either `before` at once or by `CountByte`. When `LineRead` returns false, both `Process` and `FollowLongLine` simply return false, so nothing past the stopped line is ever read.

I'll give `Run` a `first_line_only` argument, defaulting to false, and keep it in a member. `LineRead` then returns false once `lines_` reaches 1 in that mode. For the fast path to reach that first line at all, I treat it like a progress line: when `first_line_only_` is set and `lines_` is 0, `progress_line` becomes `pos`. Then `line` can equal `pos` while `before` is not zero, and adding `before` would count lines that were never read. So I add to `lines_` only when `line != pos`. That also covers the old `before == 0` case, which added nothing. I'd rather do this than bolt a separate one-line read path beside `Process`, because that path would have to repeat the long-line, Ctrl-Z and pause handling.

The read-failure point is the subtle part. The line-by-line reading checks for end of file before it honours a stop, so a failure right after the stopped line surfaces. A new `LookAhead(at)` does the same in the scan. If `at` is the end of the buffered bytes and the file isn't at its end, it drops and refills. If the buffer is then still empty at that point and `failure_` is set, it throws. Otherwise it returns false as before. Both stop sites use it, and it applies to a stop asked for by `Progress` as well, not only to first-line mode. That is intended, since the model's order changes to match.

Elsewhere, `CatalogueSearch` passes `!state.Busy()`, and the line-by-line model in the scan fuzzer takes the flag and checks `Eof()` first. The fuzzer picks the flag from a mode bit. Its tests should pin down a few cases: a first line that is the last and has no line end, a first line longer than the buffer going through `FollowLongLine`, a fault placed exactly after the first line, and a progress stop combined with such a fault. The window fuzzer's mismatch dump helps when the rows or status line differ.